The COM parameter dialog can be confirmed while a serial download or upload is running. The dialog stores its fields into the shared COM settings. Meanwhile the run's serial port reads those settings as it opens, and the run reads them again each time it uses one. Nothing coordinates the two threads, so this is a data race, and a ThreadSanitizer build reports it. Settings changed mid-run should be read cleanly, with no race, and runs should still finish normally. This matters because other behaviour relies on a run picking up new values, such as a changed time-out or handshake, while it waits.

Today the dialog's OK writes `g_ComSetting.Protol`, `Baudrate`, `ReceiveTimeOut`, `RowDelay` and the port name one field at a time on the UI thread. A running transfer reads the same fields from its worker thread: the serial port reads them when it opens, and the run reads them at each use. There is no synchronisation between the writes and the reads, so a ThreadSanitizer build flags the first overlap. The download tests for a time-out lowered mid-wait and a handshake switched on mid-wait show that runs are meant to pick up changes while they run.

That rules out the obvious shortcut of copying the settings once when a run starts. It would remove the race, but it would break those live-change cases. Instead I want each stored field to be written through a race-free setter, `SetSetting`, and the application's runs to read the current values through `vlink::ComSettingsNow()`, handed to the run as `comSettings` in its context. Field-by-field stores mean a reader can see a mix of two confirmations. I expect that to be acceptable as long as each field on its own is always a valid value.

The test has to respect that mixing. Every round writes values that work whichever round a field comes from: protocol 0, the port digit '5' at index 3, baud 9600 or 19200, stop and check bits 0, data bits 8, a time-out of 3000 or 4000, and a row delay from 1 to 5. With any combination of those, the download and both uploads should still succeed.

For the test, I'll have a background thread confirm the dialog in a loop, sleeping 1 ms between rounds, while three runs execute. Each run gets a context whose `comSettings` reads `ComSettingsNow()`, as the application does. The download (`ComDownloadVxr200Thread`) should return 1. The alignment upload should return 2, and the instrument should receive the lines plus EOT CR LF. The P-code upload should return 2, and the last message should be `kMsgDone`. The results check that nothing broke; the real assertion is that a TSan run reports no race. The test file needs the ComDownload, ComUpload and LinkSettings headers.